Printing a city whose map data is damaged can go wrong when a building sits absurdly far from the page: a chosen building millions of kilometres away, or one whose bounds are on the page but whose outline runs off to a coordinate like -1e12. The flag, house number, walls and windows of such a building then work with pixel values at the edge of the 32-bit range, where the arithmetic overflows. A wall that long can also ask for an effectively endless row of windows and stall the print. Printing should finish quickly, leave out what lies off the paper, and draw nearby buildings exactly as before.

Today the print passes project each building's outline with projectOnPage, and printHouseNumber and printMarker call pagePixel directly. A damaged building whose corner or address point lies at 1e12 probably converts to a value at the very end of the int range. In printMarker that point then has drawnStoreys(b) * printStoreyHeight taken off its y, and the flag rectangle is built with truncated(m.y - 2*e) and truncated(m.x + 2*e), all before the test against the paper. Any of those steps can overflow the int before the code even knows the flag is off the page.

For the flag I want to keep the check it already makes, only done in doubles. I take the corner from pagePixel and do the storey lift in double. Then I test the truncated right edge against viewLeft, x against viewRight, y against viewTop, and the truncated top against viewBottom. These are the same four sides the current test uses. Only a flag that passes gets cut to whole pixels and drawn. On the page nothing changes, because there the values are small and truncation gives the same pixels as before.

Outlines need something else. They must keep their true shape near the paper. Walls and roofs are also lifted by storeys, and orderWalls tests them, in 32 bits. I suspect projectOnPage applies the screen's clamp, which would bend an outline that crosses near the page, so I don't want to rely on it. I also don't want to change pagePixel for every caller. So I add a separate conversion for buildings. It clamps each coordinate to ±(1 << 28), far beyond any page but with headroom for the storey lifts and the wall tests. projectBuilding uses it on outlinePoints(b) and drops consecutive duplicate points, since clamping can fold several far vertices onto one. The house number goes through the same clamp, because its text offset n * hf * 0.3 is also subtracted from the pixel.

A clamped outline can still have a wall around 2^28 pixels long. gridWindows divides len by the storey height h and casts to int. A length that large gives a huge column count, probably far too many windows to draw. I cap columns at 4096 before the cast, taking the min in float, so the cast also stays in range. At one storey's width per window that is a wall of many kilometres, so no real building reaches the cap.

Edge cases to keep in mind: a building whose bounds are on the page but whose outline is not still has to be drawn with its nearby walls intact. A building that is entirely far off must simply produce no flag. The flat view skips the storey lift, and that path must stay the same. A damaged header extent is a separate problem for the district reader. The fuzz seeds for print inputs are also being extended elsewhere, and they should exercise these paths.

Tests should pin down two cases. In the first, a chosen building sits on the page next to four far-off copies at ±1e12 in x and y. Across the flat, clock-windows and night modes, only one flag rectangle is drawn, and its left edge is pagePixel of the expected corner. In the second, a building's outline reaches -1e12 while its bounds are on the page, next to a normal building. In the clock-windows, wide-windows and flat modes, the print finishes with fewer than 100000 drawing calls and still draws both flags.